Several render benchmarks each carry the same inline block that makes the timer wait for the device to finish a frame: a scene is opened, one back-buffer pixel is locked and unlocked, and the scene is closed. The copies can drift apart. Every benchmark should wait for the device in one shared way, so frame timings stay comparable across benchmarks.

Today the frame lambda in BM_NavbarFrame, like those in the tagged, shadowed, graded, twenty-photo and masked-viewport benchmarks, calls drawer->Draw and then waits for the device itself. It calls BeginScene, takes GetBackBuffer from the renderer, locks a 1×1 TRect when a back buffer exists, unlocks it, and ends with EndScene(false). Only some copies explain what the block is for. I want a single WaitForDevice(TDrawer&) in a shared wait_device.h, so each benchmark calls it right after Draw and before it reads the clock.

The helper has to keep the behaviour the copies share. A missing back buffer or a failed lock must be skipped quietly, not reported, and the scene must still be ended without a present. The helper should probably be able to use the renderer's pixel-read path, which is why the three read methods share one ReadTarget check and keep the loss and error handling in one place. In BM_NavbarFrame the measured time must still cover both the draw and the wait.